The player tests wait on things in many places: a file appearing, the save RAM changing, a dialog box going away. Each place carries its own polling loop with its own limit and interval, and one test file keeps a private helper that is fixed to one minute. Every test should wait the same way, with the limit chosen by the caller, so the waits are easy to read and to change.

Right now the save-fallback test has a file-local wait_until that always gives up after 60 seconds and sleeps 20 ms between checks. wait_for_path in the shared helpers repeats that loop by hand and does a final std::filesystem::exists check. wait_until_no_box runs the same loop at a 50 ms interval. Several PlayerRun tests spell the loop out inline, waiting on fs::is_directory or fs::exists. The code is copied because the only generic waiter is private to one test file and cannot take a limit.

I'll move wait_until into the shared helper header as a template that takes the predicate and a std::chrono::seconds limit. The header then needs <thread> for sleep_for. wait_for_path and wait_until_no_box become one-line wrappers around it. The inline loops become wait_for_path calls, and the fallback test passes its 60 seconds explicitly. A few details change. The interval is 20 ms everywhere now, where two waits used 50 ms. The saves wait now checks only that the path exists, not that it is a directory. That probably doesn't matter, since those callers ignore the result and the later assertions still check what they need. wait_for_path no longer checks once more after the limit, but the predicate is checked at the top of each pass, so a path that appears just before the limit is still reported. No new test is needed. The existing tests pin down the behaviour as long as they still pass.